With patience or a capacity, the share of non-lost entities served within w steps is a ratio of sums over runs. Estimating its error needs the cross-moment of each Y_w with T, the entities kept (not blocked or abandoned). The tally does not record that today. It should, and the tests should check it.

The tally's WaitSums now carries exactly, exactlySquares and exactlyCross. The cross-moment is with X, the arrivals, not with T. Once some arrivals are lost, the served-within-w share is a ratio over T, so its error needs Y_w T summed over runs. I am adding exactlyKeptCross to WaitSums. Without limits T equals X, so it simply mirrors exactlyCross. This test file has to follow. The everythingOf helper flattens every sum so tallies can be compared, and it must include the new field so merges and reproducibility cover it. I place it after exactlyCross and before the beyond sums.

In the patience-and-capacity test, every served entity at node 0 waits zero steps in each row, and the comment there marks it as Y_0 = T = 1. So I pin that the kept cross at wait 0 equals served, the same as exactly. That checks that the held waits are multiplied by T once the run's losses are counted.